Our benchmarks of the notes file and controller, sized for a heavy user with 10,000 notes and 20 MB on disk, measure encoding, saving, loading and in-memory edits. They do not measure what the user actually feels. Saving is moving off the UI thread, and the program's real save does extra work before it replaces the file. We need numbers for two things: the full save as the program performs it, and how long one keystroke in the panel's editor takes to reach the screen while a large save is under way. The editor's bar is 50 ms at the 95th percentile under load, and we need to see whether we meet it.

The file's opening comment still says saving runs on the UI thread at every pause in typing. The save benchmark calls `repo.save(stack)` on the heavy stack and nothing more. The controller benchmark times `updateText` on its own. None of this tells me whether typing stays smooth once a save of the whole stack runs on a thread of its own. The first thing I fix is the comment: saves run on their own thread, and a keystroke in the panel can arrive while one runs.

The program's save no longer matches the plain one. On its saving thread it calls the overload that takes a time, a known `FileStamp` and a place to report a kept version. That path hashes the bytes it writes and looks at the file on disk before the replace. So I add a second save benchmark that calls this overload in a loop with `benchNow`, a `FileStamp` and a `QString` for the kept path. The stamp is probably updated by each save, so repeated saves should never conclude that another program changed the file. If `kept` ends up non-empty, the check has misfired, and the benchmark skips with an error rather than report a time for the wrong work.

The main addition is a keystroke benchmark that uses real widgets. It writes the heavy stack to a temporary notes file, then builds a `NoteController` on it and a `NoteView` with real `AppSettings`, `ThemeStore`, `ClipboardMonitor` and `SearchModel`. The keyboard layout, clipboard source and file revealer become small do-nothing stubs. It shows the view, focuses the `PlainTextView` and puts the cursor at the end. I send real `QKeyEvent`s and alternate "7" with Backspace so the text does not grow. After each key I run the event loop twice so the measurement reaches the paint. Setup between keys is done with timing paused.

The benchmark runs with one argument: 1 measures keys during a save, 0 measures keys with no save running. With 1, before each key I start a save if none is running, using `modifyStack` with a lambda that changes nothing. With 0, I must allow for typing itself starting a write, either after a pause or 3 s into steady typing. So I spin the event loop in 5 ms steps until `isSaving()` is false. Google Benchmark's mean hides what matters, so I collect each key's time in milliseconds myself. I sort them and report the median, the 95th percentile (index clamped to the last element), the slowest key, and the share of keys where a save was running both before and after the key. That share shows whether mode 1 really measured keys during saves. I fix the run at 300 iterations so the percentiles rest on a stable count.

There are edge cases to handle. At the end I call `saveNow()` so no save thread is still writing into the temporary directory when it goes away. The benchmark needs a `QApplication`, probably on the offscreen platform, so the main the benchmarks are built with still needs a look. The new includes pull in app, panel, editor and platform headers, so the benchmark target has to link those libraries.

The numbers this should pin down are `p95_ms` with argument 1 staying under 50 and `during_save` close to 1. The idle run gives the baseline to compare against. The tests elsewhere, covering exit during a save and steady typing being saved within 3 s, check correctness. These benchmarks cover only cost.